The Windows builds of vorn-view are not checked end to end. The Wine-based tests run the other Windows tools, but nothing runs vorn-view.exe and confirms that it renders the example scene and its overlay the way the Linux viewer does. A rendering regression in either the 32-bit or the 64-bit Windows build could therefore ship unnoticed. I want a test that runs both Windows builds under Wine on a virtual display, next to the Linux viewer. It should compare their offscreen pictures of the same scene closely enough to catch real differences, but should not fail on small font-rendering differences.

This test file already starts a virtual display and drives Windows executables through Wine. The existing WineTools suite is parameterised over files and tool names, and it only checks that the tools run. Nothing here launches vorn-view.exe. The Linux viewer and the two Windows builds, vorn-win32 and vorn-win64, can each write a screenshot after a few frames. If I run the Linux viewer and vorn-view.exe with the same arguments, I get two PNGs that should show the same scene, and that pair is the comparison I want.

I'll add a separate parameterised fixture whose parameter is just the build folder name. I'm not folding it into WineTools because that suite's parameter carries a file, and this test needs different setup. It starts a 640 x 480 virtual display and creates WINE_ARTIFACT_DIR. Then it runs VORN_VIEW_PROGRAM and the Wine-launched exe with "scene/example.vnt --frames 3 --screenshot" and a per-architecture output path. Both run in VORN_SOURCE_DIR, using the display's environment plus WINEPREFIX and WINEDEBUG=-all. Each process must exit 0 within toolTimeout. The artifact names keep "linux" and "windows" apart, so a failure leaves both pictures behind for inspection.

The comparison is the delicate part. Mesa draws the scene in both cases, but the overlay text comes from GDI under Wine and from FreeType on Linux, so a pixel-exact match would fail on glyph edges. I'll use the picture helpers from tests/view/picture_support.h: readPng, reduced, differingPixels and countNear. Those probably exist for the view tests, and I still need to confirm they link into this test target's build. The steps are: require that the Linux picture is non-empty and that the sizes match. Then average both pictures in 8 x 8 blocks and require that fewer than 1/50 of the reduced pixels differ by more than 48. Block averaging washes out glyph shape while still exposing a missing overlay or a wrong scene.

Averaging could hide an overlay that was drawn faintly or not at all, so I'll add a second check on the caption colour (102, 204, 230). The Windows picture must contain more than half as many pixels within 30 of that colour as the Linux picture has. If the reading of the expected picture fails, the empty check stops the test before the division-based thresholds mean anything. The instantiation names the cases win32 and win64 by taking the folder name from its sixth character. The build probably needs to define VORN_VIEW_PROGRAM and VORN_WINDOWS_PROGRAMS for this test target, which still needs a look.